Modal dialogs currently have no notion of which window they belong to. Under a window manager this means they can float free of the program's main (status) window, or end up tied to whichever window happened to be shown last. A modal dialog should stay with the program's main window, and a modeless window should stand on its own. Nothing should break when the main window has gone away.

Today the toolkit model knows whether a Window is modal, and ShowModal runs the loop until the window hides. Nothing records which window the program treats as its own, so a backend has nothing from the model to mark a dialog transient for. FLTK's non-modal flag is tempting, but it attaches a window to whatever was shown last. What I want is an explicit main window on Toolkit, set by the program and read back through MainWindow(). Window::Owner() then answers with that main window only while the window is modal and is not the main window itself. Otherwise it returns null.

The main window can be destroyed while dialogs still exist. So Window's destructor clears the toolkit's pointer when it is the main one, and Owner() never hands back a dangling window. The backend peer probably needs a fallback owner for when Owner() is null. A test should pin down four cases: a modal window is owned by main, the same window shown modeless has no owner, main shown modally has no owner, and after main is destroyed MainWindow() is null and a modal window reports no owner.